The test fixture home's preferences hold only the chosen plan and the welcome-sheet flag, so no trend markers exist. Screens that draw user-placed markers on the trend charts have nothing to show in fixture-based tests. The fixture should include two markers, and its header comment should say so.

The header comment lists what the fixture home holds. For the app's preferences it names the Max 5x plan and the welcome sheet no longer shown at launch. Elsewhere, FixtureHome::writePreferences is gaining two markers saved under PreferenceKeys::trendMarkers. They are encoded with encodeMarkers, and each has a fixed QUuid, a date and a label: "Handing off at 150K" and "Trimmed CLAUDE.md". The fixed values keep test output stable from run to run. If the comment is left as it is, it no longer describes the fixture, so I am adding "two trend markers" to that line. I am keeping it brief and leaving the dates and labels in the code, so the two cannot drift apart.

The fixture self-test should check that the preference exists and that decodeMarkers gives back exactly two. The automatic "Nudges installed" marker is not stored in preferences, so it does not count toward those two.